When the engine removes a tap, an I/O callback or an aggregate device and the audio system refuses, the failure is only logged and the object is dropped. It then leaks, or it goes on running. Failed removals should be kept and tried again on later passes and at stop. Cross-fade state must stay alive while any callback that could still read it remains installed.

Today the destructive recreate path calls tapManager_->destroy directly. Pipelines are torn down by calling stop on the I/O proc and then destroying the aggregate. If that removal fails, nothing records it. The retired cross-fade states are released with an "all" flag at stop, which assumes every host has stopped. That assumption breaks if removing a callback fails, because the host stays installed and can still read the state. I'm sending every tap, callback and aggregate removal through one teardown object owned by the engine. It keeps failures for a retry. Retired states track each host that uses them and are freed only once every user is either no longer installed or has rendered past its mark.

In this file the health check and destructiveRecreate switch to teardown_.removeTap and the parameterless release. Other sites change the same way. Tests should force a tap or proc removal to fail and check that the pending count stays above zero. A later retry should clear it. A state whose host is still installed must not be freed.